The unit test for PENDREL_USB_DEVICE does more than check which names pick which controller. Its dispatch fixture also runs the whole -usb open against in-process fakes of the bulk and HID backends, to check that the bulk search, then the HID search, takes only the named controller and that an unmatched name is a not-found. Those searches are now covered against emulated devices by the umockdev Selection tests and test_wine_usb32_select.py. The unit test should be cut back to name matching alone, so it no longer repeats that coverage through the fakes.

Right now this test file does two jobs. UsbSelect.NamesAndWhatTheyMatch calls Picks to check how a name, such as a port path, a "serial=" form or a Windows location string, matches a controller's descriptors. The UsbSelectDispatch fixture then installs fake::winusb with two bulk devices and fake::hid with two HID devices. For each name it calls SelectUsbDevice and LinkOpen with LinkKind::UsbHid. It sends one frame and reads openDevice from the fake that matches the opened link's kind. That checks the bulk-first, then-HID order and the 0x30D "No Talo USB devices found" status for names that match nothing.

The dispatch coverage now exists elsewhere, against emulated devices: the umockdev Selection tests and test_wine_usb32_select.py. Those run the real backends, which is a more faithful check of "take only the one named" than these fakes. The fakes only model the fields the fixture sets, which are path, location and serial, along with openDevice, the written frames and counters of opens and writes. Keeping both suites means any change to selection or open order must be mirrored in two places. The fake copy is the one more likely to drift from how the device searches actually behave.

I could keep the fixture and trim it, for example keeping only the not-found case. But that still needs both fakes, ResetLinkState, and the full LinkOpen and LinkClose lifecycle in a file whose job is now a pure string-matching function. A cleaner split is to leave this file about Picks and nothing else. I'll drop UsbSelectDispatch and both of its tests entirely.

With the fixture gone, several includes are no longer needed: base/status.h for LastStatusCode and LastStatusText, link/link.h, hid_link.h, winusb_link.h, and the two support fakes. Only link/usb/usb_select.h, gtest and <string> are left. I'll also rewrite the header comment so it no longer promises dispatch coverage and instead says where that coverage lives, naming the umockdev Selection tests and test_wine_usb32_select.py. That way a reader who wants the end-to-end behaviour knows where to look.

I should check whether fake_hid and fake_winusb, or anything they pull in, are still used by other unit tests. If not, the build target may link sources it no longer needs, though that can be a separate cleanup. I also need to confirm that the emulated suites really assert what is being dropped here. That means the default pick when the name is empty, picking by port, serial and device path for both bulk and HID, the fall-through from bulk to HID, and the 0x30D not-found status with its text for names like "serial=". It also covers the point that nothing is opened or written when the name matches nothing. If any of these is missing over there, it should be added there rather than kept here.

After this, the remaining unit test pins down only the matching rules. That covers the name forms accepted for each descriptor, and the negative cases such as a serial name not matching a Windows location-only device. It needs no link state setup or teardown, so it stays fast and independent of the backend code.